The grid's editor offers its caret, selection and clipboard actions only as a set of separate calls on the view. One call reads the caret, others read and set the selection, and one takes a Copy/Cut/Clear/Insert code. Each single-line and multi-line widget implements these by its own hand. The two copies already drift apart: only the single-line one checks that the editor is open and cuts pasted text to its first line. The open edit should be reachable as one thing, with its caret, anchor and clipboard actions on the whole text of even a huge cell. It must behave the same in both kinds of grid.

GridView now declares readEditorCaret, setEditorSelection, editorSelection and editorClip with a Clip enum. SingleLineGridWidget and MultiLineGridWidget each forward these to their own helpers: editorSelectionAnchor, editorCaret, copyEditorSelection, replaceEditorText and insertEditorText. The single-line editorClip returns early when no editor is open and runs inserted text through grid::pastedLine. The multi-line one does neither. Its editorSelection only checks editRow() < 0. ClipboardCommands leans on the Clip enum for its own Copy/Cut/Clear dispatch, so a view-level type is doing double duty as a command code. I want one object for the open edit, EditedCellText, with the view reached through edit(). It holds the cell, the typed text, the caret and anchor as positions in the whole text, and copy(cut), clear() and paste(text). The widget becomes its Field, so the object can reach the line edit.

Keeping the per-widget overrides and merely tidying them would leave the huge-cell logic, where a selection can reach past the part the field holds, duplicated in two places. Putting it behind one type lets both grids share it. ClipboardCommands gets its own ClipOp, and its Clear on the editor branch becomes edit().clear(). Copy and Cut become edit().copy(op == ClipOp::Cut). Plain paste calls edit().paste with clipblock::firstLine. setEditorSelection stays on the single-line widget, but it is no longer a GridView override. Other callers of the removed methods still need a look.

In the huge-cell selection test, the checks now go through edit(). I assert that edit().isOpen() holds, then compare anchor() and caret() with the expected values, both after the keys and after the clipboard action. The separate readEditorCaret check was redundant with the caret check and goes away. The clipboard expectations stay as they are. Copy and Cut must put the whole selected span, text.mid(from, to - from), on the clipboard, even where it lies beyond the loaded part. Otherwise the clipboard must keep "before".